The HTF map reader needs to treat a coordinate that lies off the globe like a malformed coordinate line: the element is refused and the line is reported. This covers latitude beyond 90° and longitude beyond 180°, whether slightly or hugely out of range, and in degrees or in BLSECOND seconds. Such a point has no real place, and keeping it would put nonsense into the map.

The CoordinateLinesHoldTwoNumbers test already feeds the reader cut-short coordinate lines through its table of text and expected line. Examples are a LINE whose second vertex lacks a number, or a POINT with only one value. The test expects the line of the fault to be reported. The range check itself probably belongs in the coordinate parsing. Either way, this table is where to pin the outcome down, so it reports the same way as a missing number.

Each new case has to make clear which value is out and where. Latitude 90.0000001 on the second vertex gives line 4. Longitude 180.000001 on the first vertex gives line 3. The extreme values 1e308 and -1e300 must also be refused, not overflow into something odd later. Under %COORDSYSTEM BLSECOND the limits scale to 324000 and 648000 seconds, so 324000.001 and -648000.5 are just past them. Both sit on line 4 because the header adds a line. Values exactly on the boundary are a separate question that I leave to the range check itself.